Two kinds of entry box in the window do not guard their input well. The byte cells of the send row are meant to hold hexadecimal bytes, but nothing keeps a letter such as G or a symbol such as @ out of them, whether it is typed or pasted. Meanwhile the frequency, parameter and value boxes quietly rewrite what the user types, for example turning 40001 into 40000 or 65536 into 65535. That hides mistakes and sends something other than what was entered. Byte cells should accept only hex digits, in either case, and a refused key must not move focus. Out-of-range numbers should stay as typed and be refused when the command is sent.

The editing tests still expect the frequency, parameter and value boxes to be clamped as the user types. Text6 caps at 40000, and Text7, Text8 and Text12 cap at 65535. Negatives are left alone. So the window changes the user's number into a different one and sends that. The command-sending tests now expect the opposite. An entry that cannot go out unchanged sends nothing, gets a border and a tooltip, and clears both once it is corrected. The limits also differ from those clamps: frequency runs 0 to 642.55, and parameter numbers stop at 250. The clamping rows for Text6, Text7, Text8 and Text12, including the negative one, therefore have to go. The address and data rows stay, because those boxes keep their existing behaviour.

The byte cells need a check on every way text arrives. A key filter alone would miss pasting. I want validation on the cell itself, so that setText, typing and paste() all go through one rule: zero to two hex digits, case-insensitive. Lowercase "ab" must survive. I'd rather refuse a paste outright than trim it. A pasted "1Z" should leave the cell empty, not "1", so the user sees the paste did nothing and nothing half-valid slips in.

The cells probably move focus on to the next cell once two characters are in. That advance has to depend on the accepted text, not on the key press. Otherwise a refused G or @ would still push the cursor along. With "1Z" only "1" is kept, so focus must stay on the same cell. The matching character cell, which follows the byte cell, should also see only accepted text. The existing clear test already covers the empty case.

The test should drive byteCells[1] with QTest::keyClicks and compare the kept text. When fewer than two characters are kept, it should check that focus is still on that cell. It then pastes the same string through the clipboard into byteCells[2]. A fully valid string must come through whole, and anything invalid must leave the cell empty. That needs QClipboard included. The rows are G, 1Z, @ and ab.